Parallel protect runs give poor throughput when many files sit in the same folder. Each page locks its folder while it is processed, and a worker that hits a folder another worker already holds just sleeps. Since blocks are handed out strictly in list order, several workers often land in the same folder and wait on each other. I want the parallel run to avoid giving a worker a block whose folders another worker is in. Results must still come out in list order, and every block must still be processed exactly once, with no hang.

Right now `CParallelProtect::Run` cuts `data.m_listFiles` into blocks of `kBlockSize`. Each worker takes the next block index from an atomic counter `next`. Workers take blocks in order and never look at which folders those blocks touch. Each block is run through its own engine and fills its slot in `blocks`, then sets `done` and notifies `finished`. Because results are collected per block index, output order does not depend on the order in which blocks are processed. That gives me room to hand blocks out in a different order.

The stall comes from the per-folder lock taken for each page. Neighbouring blocks usually share folders, so handing them out in order puts two workers in one folder, and one of them sleeps for the whole overlap. So the atomic counter has to go. I will first compute the distinct folders for each block, using `QFileInfo::absolutePath`. Then I hand out blocks under `mutex`, picking the first block that is not yet taken and whose folders all have a zero count in a `QHash` of busy folders. Taking a block increments the count for each of its folders, and finishing it decrements them. A worker that finds nothing free waits on a new condition variable, `freed`, and each finished block notifies it. I considered grouping work by folder instead. That would break the fixed block slicing that the ordered output relies on, so I keep the blocks and only change which block is handed out next.

The picker needs three outcomes. It returns a block index when one is free. It returns -1 when untaken blocks remain but all of them clash with busy folders, so the worker keeps waiting. It returns `blockCount` when everything is taken, so the worker exits. A `firstOpen` cursor skips the taken prefix so the scan stays short. Deadlock cannot happen: anyone waiting implies some worker holds folders, and that worker will release them and notify. An input that lives entirely in one folder simply becomes serial, which is what the folder lock would force anyway. The decrements of `busyFolders` must happen while holding `mutex`. The section that sets `block.done` probably already holds it, since it pairs with `finished`, but I still need to check. `<atomic>` is no longer needed, and `<algorithm>`, `<QHash>` and `<QFileInfo>` are now needed.

Tests should check four things. No two blocks that share a folder are ever in flight at the same time. Every block runs exactly once. The combined results keep list order. Edge inputs finish without hanging: an empty list, a single folder, and more threads than blocks.